Every edit to the ledger currently rewrites the running balance in field 7 of each following record, and that rewriting is what the entry-form test relies on when it reads the transaction list directly. Balances are moving to a kept index, and field 7 will be brought up to date only when the lines are actually needed, for example when saving. The entry-form test must still prove that adding, editing, moving, undoing and deleting entries produce the correct lines with the correct balances, exactly as a save would write them.

Today the test binds a const reference to `d.app().session().ledger.transactions` and reads it through `Count()` and `operator[]`. Its expectations include field 7: 8280 and 6280 after the two new entries, 5780 once the transfer is edited to 2500, and 5780 moving onto the income row after "一行下へ移動する". Those assertions only pass because every change eagerly rewrote the balance field in the stored lines. Once `RecomputeCurrent` reads balances from the ledger's index and loses its `startLine` parameter, the raw strings in `transactions` can carry stale balances between edits. A test that reads them directly would then be checking a detail that no longer has to be true.

The session is gaining `RecordLines()`, which settles field 7 to the balances the view shows and returns the lines as a save writes them. `SaveLedger` calls it before encoding, and the CLI add command and other tests are switching to it. This test should read the same thing.

Because `RecordLines()` writes into the records, it is non-const, so I have to go through `mutableSession()`. I can't take one reference up front and keep reading it, because the settling has to happen after each edit. So I'll wrap the call in a small lambda, `list()`, and call it at every check. That keeps the assertions almost unchanged while settling on each read. `Count()` becomes `size()`, cast to int so it compares with `before`. I considered exposing the old eager rewrite just for the test, or settling explicitly once before each block. Both would either keep the cost the index removes or spread settle calls around the test where one could be forgotten.

The edge cases are the steps where balances shift without the line in question being edited:
- The move down swaps the two records, so the income row at `before + 1` must now read 1500 income with 5780 as its balance.
- Ctrl+Z must restore the earlier income line byte for byte, balance included. That relies on the index following swaps and undo through the new observer hooks on `TLightStrings` (`LinesExchanged`, `LineReplaced` and the others).
- After the delete, only the transfer remains at `before`.

The final Ctrl+S section compares the file, and it should agree because saving settles through the same path.

What the test should pin down is unchanged in substance: the exact first two added lines including their balances, the edited balance of 5780, the balances after the move, the byte-identical line after undo, and the count and surviving line after the delete. Those checks now run against the lines as they would be saved, rather than against whatever happens to sit in memory.